The F4 view of a purchase's lines is read only and leads nowhere. A user looking at a line cannot see its lots, nor the supplier's and manufacturer's figures such as excise and assessable value. Pressing Enter on a line should show its lots, and the user should then come back to the lines.

Right now viewLinesPurchase selects pbills, seeks the purchase key on BBN+ENT, and runs a single VIEW call with fl "5" over the lines. When VIEW returns, the function returns, so pressing Enter on a line just closes the view. The lot display, LOTDISP, already works on the current pbills row, which is how the test calls it directly. The purchase view only needs to reach it. I will wrap the VIEW call in a loop. If VIEW comes back with c.prg empty and not at eof, I take that as Enter on a row, call LOTDISP, and open the lines view again. An escape probably leaves a non-empty prg or eof, and in that case the function returns. I need to check that against how VIEW sets prg. I rebuild ViewCall on each pass so no state carries over from the last one. LOTDISP needs the packing header included.

The test should follow the real path. It presses End and F4 on the purchase in the list, then Enter on the line, then any key on the lots screen, then Esc out of the lines. It then checks that the manufacturer, excise and id-mark text appears on screen.